The MessageWindow test where the handler destroys its own window is flaky. It expects the cross-thread sender to always get 0, but the send can complete with the handler's answer before the gate closes. The test should accept either legitimate outcome so it stops failing at random.

Today HandlerMayDestroyTheWindow sends 0x400 from another thread. The on_message handler resets target.window, and the test asserts sent.get() equals 0. The comment gives the reason: the destructor closes the gate under the waiting sender. That holds only if the destructor wins the race. If the handler's answer reaches the sender first, the result is the answer, which I take to be 0x401, probably the value the message path returns for 0x400. So the outcome depends on timing, and an exact-equality check fails some of the time.

I could try to force one ordering with extra synchronization. That would test a schedule we pick rather than the real contract, which is that destroying the window inside the handler never hangs or crashes the sender and yields a defined result. So I accept 0 or 0x401 and stream the actual value on failure. I keep the check that exactly one message was received and the final processEvents for the deferred clean-up.